The print tests check that printed grid sheets keep their scale by finding the centres of dark lines in a rendered page. Each test then works out the spacing between neighbouring lines on its own, so the same arithmetic is repeated wherever a test checks that every gap is close to the expected pitch. The shared sheet helpers should offer that spacing directly so tests can state "every gap is near N pixels" in one line. The helpers' public surface should also shrink to what tests actually need: the generic program runner is internal plumbing.

Today the shared test-sheet helpers publish `gridSheet`, `darkRunsAlongRow`, `darkRunsAlongColumn`, `runTool`, `pdfInfo` and `renderPdfPage`. The two dark-run functions return the centre of each dark run along a row or column, using the templated `runs` helper in the anonymous namespace. What tests really want from those centres is the distance between neighbouring lines: a grid drawn every `dpi` pixels should come back with evenly spaced lines at the printed resolution. Every caller now has to turn centres into differences itself.

I want a public helper that takes the list of run centres and returns the differences between successive entries. With that, a test can pass the result to gmock's `Each(DoubleNear(pitch, tolerance))`, and the print-job and CUPS-PDF tests are moving to those matchers. Putting the difference in one place is better than pushing it into `darkRunsAlongRow` itself, because some tests still want the absolute positions, for example to check margins or where the first line falls. For zero or one runs the loop never runs and the helper returns an empty list. `Each` passes trivially on that, so tests should also check the run count, or the gaps count, where it matters. The parameter is called `runs` and shadows the template in the anonymous namespace. That is harmless inside the body, but I should keep it in mind.

`runTool` is only used here by `pdfInfo` and `renderPdfPage`. I'm moving it into the anonymous namespace with a short comment: it returns standard output, or an empty string when the program cannot be run or does not finish within the 60000 ms wait. That means dropping its declaration from the header, and I still need to search the other tests for direct calls before doing so. Since `gridSheet` is defined in the outer namespace, I'll place it after the anonymous block so the file reads helpers first, then the public functions.

While I'm in `gridSheet`, I'll replace the hand-rolled `static_cast<int>(x + 0.5)` with `qRound`, both for the pixel size and for dots per meter. For the positive values involved this gives the same results. I'll also loop over `sheet.width()` and `sheet.height()` rather than the separate `w` and `h` copies, so the bounds can't drift from the image. The lines still go at every multiple of `dpi`, starting at pixel 0, in colour index 1 on a white Mono sheet.

The `pdftoppm` argument list can use plain string literals inside the `QStringList` initializer. That relies on implicit ASCII-to-QString conversion being allowed in this build, which other tests already seem to rely on, but I should confirm `QT_NO_CAST_FROM_ASCII` isn't set for the test target. The arguments themselves stay the same: resolution, first and last page equal to `page`, `-singlefile`, `-png`, the PDF, and the temporary prefix.

For tests, the natural check is to render or take a grid sheet, find dark runs along a row, and assert that the gaps are each near `dpi`. A grid of known width in inches should also yield exactly the expected number of runs. `gridSheet`'s pixel size and dots-per-meter should come out unchanged, which existing tests using it at 100 dpi will probably exercise.